In the criterion editor, a numeric field such as Année, Numéro or Semaine only accepts a plain number. A user who wants every year from 1900 to 1999 cannot type a digit pattern like "19%", because the value is refused. When any criterion value is refused, the user is also not told why: the value is just marked invalid. Digit patterns with % should be accepted on numeric fields, since they are matched on the number as written. Dates should still be typed whole. Each refusal should say in French what is wrong and what is expected.

Today CriterionValueIsValid returns only a bool. It rejects an empty value or one with a control character. For the caption "Date" it requires IsValidDateText. For the six numeric captions ("Tirage (ex)", "Numéro", "Semaine", "Année", "Ligne", "Paragraphe") it requires IsNumberText, and anything else passes. So "19%" on Année fails, and the caller has nothing to show beyond "invalid". The comparison is done with LIKE on every engine against the number as written, so a pattern of digits and % is meaningful there.

I'll move the logic into a new CriterionValueRefusal that returns an empty string when the value is acceptable and a French message otherwise. CriterionValueIsValid stays as a thin wrapper, so existing callers keep working. A local helper, isNumberPattern, accepts a value only if it contains at least one % and consists solely of digits and %. That rules out a bare "%"-free string slipping through and keeps commas or letters out of patterns. Dates get an explicit refusal when they contain %, because they are typed jj/mm/aaaa but stored in another form, so a pattern would match nothing the user meant. The condition dialog's ConditionValueAcceptable needs the same allowance for Num fields. There it applies only with the "=" operator, since "> 19%" has no meaning; whether the criterion editor is limited to "=" still needs a look.

Tests should pin down the following. "19%" is accepted on a numeric caption and on Num with "=". It is refused with ">". "douze" is still refused. A date containing % is refused with its own message. An empty value and a control character each yield their specific messages. Callers that show refusals should probably be switched to display the returned text.